The test files and some engine sources are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Single-statement loop and if bodies share a line with their header. Some lines run past the column limit the rest of the project seems to keep. Access specifiers sit flush with the class keyword. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style, with behaviour and test coverage left exactly as they are.

This HTTP engine test file builds a Loaded helper and then runs two scenarios through klc::LoadCatalogue and CUpdateInstaller::LoadUpdates. One scenario installs files end to end over HTTP. The other checks that missing files and hostile archives leave the product folder untouched. The logic is sound, but the layout drifts from file to file. It writes klc::CRequestInfo {} and PublishedFile plain {...} with a space before the brace. It puts loop bodies like the one filling big on the same line as the for. A few statements, such as the ASSERT_EQ on LoadCatalogue with its streamed log, run long.

The cause is probably that these files were written or edited without the formatter the project now wants to apply. The neighbouring files show the target style clearly. Braced initializers have no space. Single-statement bodies go on their own line, even inside if/else chains like the stops_all check. Free function bodies that used to be one-liners, such as stops_all and CClientContextText, are expanded. Long parameter lists are rewrapped, and the LoadCatalogue and LoadUpdates declarations are rewrapped to match. Access specifiers get a two-space indent. I want this file to agree with them.

I could hand-edit only the lines that offend most. That would leave the next person to run the formatter with the same churn. Running the formatter over the whole set at once and committing only whitespace keeps the history readable: one purely mechanical change, with no logic mixed in. So in this file I remove the spaces before braces in CRequestInfo{}, PublishedFile{...} and std::pair<...>{...}. I split the two one-line for bodies. I rewrap the structured-binding loop so each pair sits on its own line, aligned under the first. I break the long ASSERT_EQ so the << t.m.log() goes on a continuation line.

The main edge cases are ones where formatting could change meaning, and none apply here. Moving a trailing comment like "archived, uncompressed, in pieces" stays with its statement. Splitting a for body without braces keeps the same single statement as the body. The initializer list in the range-for still deduces std::initializer_list of the same pair type, because only whitespace moves. The streamed << on a new line still attaches to the same ASSERT_EQ.

Beyond this file, the same pass covers the install test and the catalogue loading source and its header. It also covers the installer header, where the public and private specifiers get their new indent. Any other files the formatter touches should get the same treatment in the same change. Headers and sources must change together so the declarations and definitions of LoadCatalogue stay visibly matched. Whether a formatter configuration file needs adding or adjusting so this holds for future edits still needs a look.

No new test is needed, since behaviour must not change. The existing tests have to keep passing unchanged in meaning. CatalogueToInstalledFilesOverHttp should still read back readme.txt, data.bin and key.dat with matching content and modification ticks. MissingFilesAndHostileArchivesChangeNothing should still report the expected PageResult for each folder. A rebuild catches any accidental token change, and a whitespace-insensitive comparison against the previous sources should show no difference.